Some records print wrong when a value carries certain characters. A "œ" that was read as Latin-1 instead of Windows-1252 arrives as U+009C, and the painter takes it as the boundary between alternative texts. The field then shows only part of its value, or nothing at all when the text is too long for its box. A paragraph separator in the vehicle notes does not break the line the way a line feed does. The PDF and the HTML should both print such a value in full and read the same as the equivalent clean record.

Right now a record's value goes into printed text exactly as it stands. The painter gives U+009C a meaning of its own. It splits the text into alternatives at that character and draws one of them. A remark such as "Man\u009cuvre délicate" therefore prints only a fragment. For a name that ends in the character and is too long for its box, the painter can choose the empty alternative after it, so the name disappears instead of printing smaller. Paragraph and line separators, vertical tab, form feed and next line also behave inconsistently across the painter and the HTML. They can show as a box, as nothing or as a space, but never as the line break they stand for.

I want to normalise the value once, where it enters printed text. Patching each painting path or each output writer would leave gaps. The engine gets a small function, printedValue, that turns U+009C into U+FFFD and turns 0x0B, 0x0C, 0x85, U+2028 and U+2029 into a line feed. Every other character is left alone. Reading through at() means a value with none of these characters is not copied. I use U+FFFD rather than guessing "œ": the value's real encoding cannot be known here, and the replacement character at least marks the damage honestly. Once it is a line feed, the separator follows whatever rules a line feed already has. It breaks the line where the room holds several lines and becomes a space where the room holds one. This also changes an existing expectation. The hostile-values test currently expects a lone U+2028 to come back unchanged through "[v]", "<[v]>" and "<'[v]'>". It now has to expect "\n", while "typeof" still reports a string.

The edge cases are the field shapes. The vehicle notes wrap, so a paragraph separator there should split "Winterreifen" and "Profil 4 mm" onto two lines. The remark is one line, so the same character should read as a space. The name case checks that the fitting logic shrinks the text once the terminator is gone. The HTML must not carry the raw 0x9C, its numeric reference &#156;, or U+2029.

The lower-level painting tests need a matrix of every break character in plain, marked and rich text, in a tall room and a short one. The end-to-end test here then checks the real program on the tyre template. It uses the sample tyre-record.json fixture and overrides one key with the hostile value.

The strongest check I can make is equivalence. I render the record twice, once with the hostile value and once with the text it should read as. Then I require the PDF's extracted words, the page images rasterised at 50 dpi by pdftoppm, and the HTML to be identical between the two renders. On top of that I look for the expected printed text in the extracted words, to be sure it really appears and not just that both renders fail the same way. Layout text separates words by their gaps, so each blank in the expected text becomes " +" in the pattern and the escaped newline becomes a real "\n" match. For the name row, the expected words include the field's label prefix.

A render that fails to write the record should produce empty output, and one that exits nonzero should produce empty output and a warning with stderr. A non-empty guard on the words, the HTML and the pages keeps an empty render from passing the comparison trivially.